The world editor's menu bar has only File and Help. Its keyboard-driven editing, finding, breakpoints and run commands have no menus, and the run keys used in the editor do nothing useful there. The main window's buttons carry no tooltips, and nowhere lists all the keys. Wanted: Edit and Run menus in the editor, run keys that work from the editor, tooltips on the buttons, and a help page listing every key and command in both windows.

The command table header is the single source for menus, buttons and accelerators. Place names only File and Help for the editor, and Command has no text explaining what it does. On the main window, MyFrame::onMenu acts on an accelerator only when its own menu bar holds the item. Since the accelerator table is shared, an editor run key that reaches the frame is dropped there. I will add EDITOR_EDIT and EDITOR_RUN places so menuOf can build the editor's two new menus from the table, rather than writing them by hand. I will also add a tip field to Command, so a single string serves both the button tooltip and the key list.

runsInBothWindows(id) lets onMenu pass run ids through even though the frame's menus lack them. The editor forwards them through doCommand and then takes back focus. keysAndCommands() and buttonTip(i) return std::string, which is why the header now needs <string>. Every table entry must gain a tip, or null. A test should check that each listed command appears in keysAndCommands, that buttonTip includes the key, and that runsInBothWindows is true only for the run ids.